The types in the file-saving code are named inconsistently with the rest of the project's naming convention. Descriptor, FoundName, SaveTarget, Opened, Outcome, NewImageFile, ProgramFileError and the like read like plain words, not like types. They should follow the prefixed type-name convention, so that types stand apart from functions and variables. Behaviour must not change at all.

In this file, FindName walks a path part by part. It opens each folder on the way with OpenFolder, which uses openat with O_PATH, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and it gathers the result in a FoundName that holds a Descriptor. The logic is fine. What is off is that the type names lack the T prefix that the convention probably asks for. So I rename Descriptor to TDescriptor and FoundName to TFoundName here. The helpers stay as they are: PutInFront, LinkTarget, OpenFolder and FindName are functions, not types.

The rename has to be done across the project in one go, or the build breaks. That covers the headers that declare these types, the save-target code (SaveTarget, Opened), the writer (Outcome, ProgramFileError, NewImageFile) and every other user. Enum values keep their names (Yes, Changed, Refused, Done and so on), and only the enum type gains the prefix. A type alias for the old names would ease the change, but it would leave two spellings in use, so I rename outright. No test needs new assertions. The existing save and lookup tests only have to compile and pass unchanged, which shows the behaviour is the same.